A link in the link label responds only to the left mouse button. A right or middle click on a link does nothing, although a link is just text to follow and any button should open it. The windowless controls in a container should get the down and up of every mouse button, so that a link is followed whichever button presses and releases it. A stray press outside the links should still leave nothing clicked. The link label test should cover the other buttons as well.

Mouse input for windowless controls runs through TContainer::HandleMouse. That function routes only WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to the hit control, capturing the mouse, and only WM_LBUTTONUP releases the capture and delivers the up. A right or middle press on a link therefore never reaches the link label. My plan is to widen those cases in the container to the right, middle and X buttons, both down/double-click and up, and route them through the same capture path. I'm not adding a separate button check to each control. I also want a comment saying that windowless controls react to every button.

In the test fixture, Click always sends the left-button pair, and the down carries MK_LBUTTON in wParam. I'm changing it to take the down and up messages as parameters that default to the left pair. It will pass 0 for wParam for every button. That works because the container's handler ignores wParam, since its WPARAM parameter is unnamed. A fixed MK_LBUTTON would also be wrong for a right or middle press.

In ClickOnALinkReportsItsNumberAndText, after the left click on link 1 I'll add a right click and a middle click on the same spot. The test should then pin down that Clicks holds three identical {1, "y"} entries. The later part, a press on a link with the release outside every link, must still add nothing, so its size check goes from 1 to 3. I'm leaving X buttons out of the test because their wParam carries which X button was pressed, and the simple helper doesn't model that.